A row of icon buttons that runs short of width jumps straight from full labels to icons alone, even when each label would fit if broken over two lines. In German, "Horizontal spiegeln" is enough to turn the whole row into bare icons, and the user then has to hover to learn what each button does. A row should be able to opt in to showing its labels on two lines before it gives up on text. Tooltips must keep the label on one line, and the row must grow tall enough that nothing is clipped.

Today `IconFallbackRow::apply` picks one of three states. It shows icons and labels when the width allows. It shows labels alone when `iconsFirst_` is set and they fit. Otherwise it shows icons. `rowSize` measures each state through `buttonSizeFor`. `sizeHint` and `minimumSizeHint` take their heights from the icons-and-labels and icons-only states, so neither would grow if a label took two lines. I'm adding a `twoLineLabels` state between labels and icons, turned on per row with `setLabelsMayWrap`. Making it opt-in leaves existing rows alone. I'm not changing `buttonSizeFor` to wrap text automatically.

To stop the text and icon logic from spreading across three places, I'm putting it into `textIn` and `iconIn`. The two-line text comes from `balancedTwoLines`. A row where icons give way first also drops the icons on two lines. `apply` becomes an ordered list of fallbacks, and the first one whose `rowSize` width fits wins, with icons as the last resort. The hints keep the width of the widest and narrowest states, but both take their height from the current state. Because a state change can change the height, `apply` must call `updateGeometry` when `shows_` changes. The tooltip still uses the unwrapped label.

The existing fitting test needs updating. In the equal-widths row, three pixels short of the one-line width should give two-line labels: "Horizontal\nspiegeln" and "-90°\ndrehen". The tooltip should stay unwrapped, the button should be taller than two font lines, and there should be no layout issues. Only below the two-line share should the row go compact. In the icons-first case, just under the labels-alone width should give two lines with no icon. Only below the two-line width do icons come back.